Travellers printed with contracts switched on have no golden-file test. Their text and HTML layout for contracts, declarers and leads, including a passed-out board and suit-order output, can change unnoticed. That layout should be pinned against reference files.

The existing golden tests cover scorecards, such as the Butler card of one pair. No golden test runs reportTravellers with contracts on. The Howell fixture probably carries no contract data at all, so I first need a fixture that fills in contract, result, lead and declarer for some lines. I'll build howellWithContracts on top of howellFixture. Boards 5 and 6 are enough. Board 5 mixes a passed-out table (blank declarer) with 1NT played by North at one table and by West at another, so both sides declare. Board 6 is 3NT by North-South at every table, with differing results and leads.

The test then limits TravellersOptions to boards 5–6 with contracts set. It compares text and HTML output against reference files. It repeats the text run with suitOrder enabled, since that changes how contracts and leads are rendered. The reference files still need generating and reviewing by hand.